When the converter is started with a relative file name, such as one typed in a terminal in another directory, it cannot find the file. The name should be taken relative to the directory the program was started from, so that launching with a relative path opens that file.

Right now RunConverter takes CommandLineText(QApplication::arguments()) as it is and passes the raw string on. The problem is in how a relative name gets resolved later. As the comment I'm adding says, a copy resolves it against its own folder, which is not where the user started the program. So the start directory is lost before the name is ever resolved. The fix is to resolve the name once, up front, against QDir::currentPath(), converted with platform::ToWin1252 as the other paths here are. I'll put that logic in the command-line rules as WithFileFromStartFolder so it can be tested apart from Qt.

That helper leaves the text alone when it is empty, when the start folder is empty, or when it is already absolute. Otherwise it resolves the name with ResolveConversionPath against the start folder. It uses the result only if platform::FileExists confirms the file is there. This keeps switches like "/tray" safe: IsAbsolutePath probably returns them untouched anyway, and a non-file word is kept as typed. Tests should cover these cases: a relative name with an existing file becomes absolute, a missing file keeps the original text, an absolute path passes through, and empty input returns empty.